The scrub tests cannot yet check that a scrubbed slice plays that frame's own samples. The existing test tracks are clicks, and they do not let a test tell one frame from another by level, in every WAV sample format the waveform reader handles. A test track is wanted in which each frame holds a distinct steady level, so that the played buffers show exactly which frame was heard, and in which format.

The test helpers already build synthetic sample tracks, such as ClickTrack, as plain int32 vectors at a given fps and rate. For the new scrub output tests, each frame needs a steady level of its own that a fakesink reading S16 can identify. That level must survive conversion exactly from 8, 16, 24 and 32-bit integer and from 32-bit float. A step of 2048 does this: divided by 256 for 8-bit it is a whole 8, shifted up for 24 and 32 bits it is exact, and as float over 32768 it is exactly representable. Frame n, counting from 1, holds n steps. Starting at 1 keeps every frame's level away from zero, so a slice never looks like the silence between slices.

The track assumes rate divides evenly by fps. For example, 48000 over 24 gives 2000 samples a frame, and the function uses integer division and inserts rate / fps copies per frame. It stays mono; callers copy each value across channels themselves. The level needs the largest frame count kept small enough to stay inside 16-bit range, and six frames is well within that. The tests should check that each played slice's samples equal its frame's level, in every format.